The view tests still reach the open archive through the loose globals modGlobal::g_objDataContext and g_objDatabase. Shared application state now sits behind a single session accessor. The tests should use that accessor so they compile against, and exercise, the same path the application uses.

In this column-tools test, addMovement opens the "Movimenti" data source through modGlobal::g_objDataContext. The init slot also sets UserLevel to 1 on that same global before it builds frmMain. The sibling tests (search, column filters, payment road, dates, grid commands) use the same pattern. Where they need a transaction, they also use g_objDatabase. The data context and database are now meant to be read through modGlobal::AppSession(), so every test should reach them through AppSession().dataContext and AppSession().database.

The replacement is mechanical. Behaviour stays identical: the same table is opened, the same rows are added, and the user level is set before the form is built. I keep the chained expression inline rather than caching the session in a fixture member. The archive is recreated in each init, so a cached pointer could go stale. Other test files and fixtures that still touch the old globals need a look. The existing assertions already pin the behaviour, so I add no new tests.